Connection labels can sit so close to another connection's route that they read as that route's label. In one layout a message label had its own line 4 px on one side and an unrelated loop route 6 px on the other, so readers took it for the loop's. Where there is room, a label placed beside its route should stay clearly further from other routes than from its own line. Pool and lane borders should keep their current clearance. Labels on crowded diagrams must still get placed, so a closer fit stays available when nothing wider is free.

In `place_connection_labels`, every candidate from `beside_route` must pass `clear`, `heads_free` and `lines_free`. The last one inflates the box by `LABEL_KEEP_OFF` (4) and rejects it if any line other than the label's own route touches it. Pool and lane borders are added with the default owner of -1, and every other route has its own owner. That gives borders and foreign routes the same 4 px margin. Since the label already sits `GAP` (4 px) from its own route, a foreign route can end up almost as close as the owner, and the label becomes ambiguous.

I want a larger margin for routes only, so borders need an owner I can tell apart. I'll give them a named constant, `Places::BORDER` (-2), and register the border lines with it. I'll add `routes_free`, which skips lines owned by `BORDER` or by the label's own route, and call it with the box inflated by `LABEL_KEEP_OFF_ROUTES` (8). The existing `lines_free` check at 4 px stays as it is, so borders are still held at 4 px. Simply raising `LABEL_KEEP_OFF` would also push labels off borders and lose good spots in narrow lanes. Note that `lines_free` treats any negative `own` as "everything counts". A route index is never negative, so it is unaffected.

There is an edge case: once this check is added, candidates may run out. I need to confirm that the fallback after `beside_route` still places the label somewhere rather than dropping it. This probably goes through `first_free`, which falls back to candidates that are merely clear of solids. Message labels are placed by separate code in the routing file. That code needs the same treatment: first try positions along the stretch from the middle outward, with 8 px clear on every side except the side facing its own line (kept at `LABEL_MARGIN`). Only then fall back to the existing 3 px sweep.

The test should use the order-to-cash diagram, where a black-box Customer pool sends a labelled "payment" message past an event-gateway loop. It should compute the distance from that label box to every segment of every other connection and assert it is at least 8.